When a project is loaded and one of its files is missing, for example because a network share is not mounted yet, the file list still shows that entry as though it were normal. The cell reads "0 x 0     [0.00 MP]     -1 bytes", and the row looks like every other row. Users cannot tell that the file is absent, and the numbers are meaningless. Instead, such a row should say plainly that the file is missing, in the interface's current language, and its texts should appear greyed. The marked/unmarked indicator should keep its usual colours.

Today the model's data() builds the file cell from FileCellText(d, QLocale()) for the display, accessible and tooltip roles. For an entry whose file was absent at load time, FileCellText formats the leftover fields, so the user sees zero dimensions and "-1 bytes". The load already records the absence: other tests check that FileMissing is set for the gone file and cleared once it comes back. The model just never looks at that flag. The foreground role only colours the ColSelected mark. Every other column returns an invalid variant, so a missing row is painted exactly like a present one.

The fix belongs in the model, not in a delegate. The table view, its tooltips and accessibility all read from data(), so one change covers them together. I'll add a small lambda, fileText, that returns the file name, a newline and a stored missing text when FileMissing is set, and otherwise calls FileCellText. The display, accessible and tooltip branches all use it, so the three cannot drift apart. For the foreground role, a missing row gets grey on every column except ColSelected and ColThumbnail. ColSelected keeps its own green, blue or grey logic. ColThumbnail carries no text, so colouring it means nothing. The grey literal (192, 192, 192) used for unmarked marks becomes a shared GreyText(), so tests and painting code can compare against one value and not a copied literal.

The text has to follow the language. I'll keep it as a member, defaulting to the Russian "Файл отсутствует" as the headers do, and add SetMissingFileText. Changing it should repaint only the file cell of each missing row. Emitting a whole-column dataChanged would also be wrong for present rows, whose text has not changed. If the text is unchanged, the setter returns early and emits nothing. The editor's ApplyLanguage presumably has to call the setter with a translated string; that wiring still needs a look. An editor test expects "File missing" under the English table and the Russian text with no table loaded.

Edge cases. The date cell for a missing file has an invalid FileDate, and the test expects just "\n". I want to confirm that the existing date formatting already gives that and does not need special handling. A missing video goes through the same path, since the branch does not depend on file type. A missing but marked entry keeps the green mark while the rest of the row is grey. Present rows must get no foreground colour outside ColSelected, so their view styling is untouched.

Other tests change with this. The main-window display test currently expects the old "0 x 0 … -1 bytes" text for the unmounted file. It should now expect the missing text and the grey colour. The settings test gains checks that FileMissing follows the file's presence across reloads.

In the model test I'll pin down several things, with a data table covering a present picture, missing pictures with and without a mark, a present video and a missing video. The file cell text must match across the display, tooltip and accessible roles. The date text must match. A neighbouring present row must keep its normal text and no foreground colour. The number, file and date columns must be grey exactly when the file is missing. The mark colour must stay green or grey as before, and the thumbnail column must get no colour. After SetMissingFileText, exactly one dataChanged must fire, covering only that row's file cell, and none must fire when nothing is missing.